The bus receive instructions for the GXA900, Velox2 and SONX7B over KXB write each record straight into their destination as raw FLOAT words. Only a UINT1 array gets special handling. A LONG or DOUBLE destination therefore ends up holding float bit patterns instead of numbers. A destination shorter than the record is overrun. A constant or an expression result used as the destination is written into.

These instructions should store each value by the destination's declared type and stop at the destination's end. A missing record should still leave NaN in each value. A destination that cannot hold values should get the usual once-only warning instead of a write.

Today each executor gets its destination from `Resolved`, which returns either the variable's address or the result of evaluating the destination code. After that the executor works on bytes. `SwapBytes32` copies the whole record into place. `IsByteElementAddress` picks out UINT1 arrays for `StoreRecordBytes`. `IntegerToFloat` rewrites Velox2 values 4 and 7, and SONX7B value 4, in place. When a record is missing, `NextRecord` fills `bytes` (plus the extra area) with 0xFF, using a `FillArea` to pass smaller byte counts for UINT1 destinations. None of this knows the destination's type or length, and none of it knows whether the destination is a variable at all. That is the root of the problem.

The other device files are moving to value runs. `OperandValueRun` with a `warned` byte describes the destination, and `StoreRunValue` or `ReadRunValue` convert one value at a time by the declared type. I want these three executors on the same model rather than more address-type special cases next to `IsByteElementAddress`. I'll add one `StoreRecord` that takes the `ValueRun`, the record (or null when the record is missing), the number of values, and a bit mask of integer positions. For each value, `RecordValue` byte-swaps the word and reads it either as a FLOAT or, at the marked positions, as an int32. This replaces `IntegerToFloat`: the integer is converted straight to the destination's type instead of being patched to float afterwards.

I'll keep the UINT1 path on variables exactly as it behaves now. The low byte of the truncated FLOAT goes in, or the whole number itself at integer positions, and a NaN gives all ones. That path is now bounds-checked with `RunHolds` and `WarnRunBounds`. Every other case, including a constant's slot or an expression's result, goes through `StoreRunValue`, which I expect to handle the end of the run and the once-only warning. The records lose `const` because `warned` is written through them. Each record struct probably needs a `warned` field, which I still need to check.

`NextRecord` shrinks to waiting and checking the ring. It reports `missing` through an out-parameter and no longer fills anything. Each caller then separates two cases: "nothing came because the sequence is stopping" returns untouched, and "missing" calls `StoreRecord` with a null record, which stores NaN. For SONX7B the missing case stores `frameBytes / 4` NaNs. The filter path stores its five outputs through `StoreRunValue`. For the GXA900 the extra area is resolved only when `data` is set, as before. The ring-end check now adds `kExtraBytes` only in that case, whereas it used to add it always. I should confirm that this is the intended ring sizing.

The compile side needs a look too. The SONX7 path now uses `SteppedCode` so that a LONG or DOUBLE array named whole is reached behind its conversion. These bus instructions probably need the same treatment when they compile their destination and extra operands, otherwise `OperandValueRun` may see an evaluated copy instead of the array.

Tests should pin down several things:
- LONG and DOUBLE destinations receive numeric values, with Velox2 positions 4 and 7 carrying the integers exactly.
- A destination shorter than `values` is filled up to its end and warns once.
- A constant destination is untouched and warns once.
- A missing record leaves the typed NaN in every value, and in the GXA900 extra area.
- UINT1 destinations keep their byte results, including 0xFF for NaN.
- A stopping sequence leaves the destination as it was.